The poll soak tool only measures ZRNcom polling zrnsim over a direct local serial link. Many operators, however, reach their devices through ser2net, either as an RFC 2217 port or as a raw TCP port. That path is never soaked, so we cannot tell whether polling over the network costs more wakeups or CPU, or whether it behaves differently at all. The soak should be able to run ZRNcom against the same simulated device through Debian's ser2net on loopback, in either mode. The printed report should state which path was measured.

Today the soak starts zrnsim through SimProcess and exits early if TerminalPath() comes back empty. It then hands the program the local link path directly through ZRNCOM_PORTS, alongside QT_QPA_PLATFORM=offscreen. Both the idle run and the fault run always use that same local link. Apart from --faults, the only option that shapes the device side is --baud, which sets zrnsim's byte timing. There is no way to put ser2net in front of the simulator, so the network path operators actually use cannot be measured.

I want an opt-in --via taking rfc2217 or tcp. When it is given, ser2net is placed on loopback between the link and ZRNcom, and ZRNcom is told to open the URL of the chosen mode in place of the link path. I would rather not spawn ser2net and write its YAML here in the soak. That belongs in a small zrnsim::Gateway type built from the link and the work directory, with Start(), RawUrl() and Rfc2217Url(). Other tests will probably need the same gateway, and the soak keeps only the choice of URL. If Start() fails, the soak returns 1, the same way it does when the simulator produces no terminal path. A soak that silently falls back to the local link would report numbers for the wrong path.

The gateway is held in a std::unique_ptr declared after `device`. That way it is destroyed before the simulator, so ser2net lets go of the link before zrnsim goes away. The choice of URL is a plain comparison: "tcp" picks the raw URL, and anything else picks RFC 2217. So a typo such as "--via rfc" quietly becomes RFC 2217. I accept that for a test tool. Stricter validation could come later, but the usage text now lists both accepted values. The ZrnComProcess environment then carries `port` instead of `link`. Everything else about the run, including ZRNCOM_DEBUG for the fault run, stays as it is. Faults combined with --via still inject at zrnsim, so the unplug now happens behind ser2net. How ZRNcom recovers in that case is worth watching, and the replug-to-polling time the soak already reports will show it.

Beyond the argument parsing, the header comment and the usage line need the new option. The summary line also has to say when the run went through ser2net, and in which mode, so results from different paths are not confused. That means two extra %s arguments: an empty prefix and an empty via string when the option is absent. Without the option, the output looks exactly as before. Gateway.h and <memory> have to be included. The build rules probably need Gateway's source linked into poll_soak, and that still needs a look.

To check the change, a short --seconds run with each value should start ser2net and show polling through it. It should report the via mode in the summary line and exit cleanly without leaving ser2net running. A run without --via should print the same line as before. A run on a machine without ser2net should fail early with status 1 rather than hang.